Running the same parameterized write statement many times over is slow. Business steps and imports issue the same insert thousands of times, and each call parses the SQL text for placeholders and prepares a new query. That overhead costs more than the actual work. Repeated writes should reuse what can be reused, so bulk operations speed up. Results must stay correct across failures, rollbacks, reconnects and disconnects. A select that a caller is still reading must never have its rows disturbed by a later statement on the same connection, including on PostgreSQL.

Today `TDatabase::execute` calls `parsePlaceholders` on every statement. It builds a fresh `QSqlQuery` on the connection, prepares `parsed.Text`, binds values positionally with `addBindValue`, and executes. Parameter lookup is a linear, case-insensitive scan of `params` and then `blobs`. For a loop of identical inserts, every iteration repeats the parse and the prepare even though the text never changes. That per-call overhead is what I want to remove.

I'll keep a per-database cache behind a `unique_ptr` to a privately declared struct, so the header only gains a forward declaration, the `unique_ptr` member and `<memory>`. The cache maps SQL text to its parsed form, and parsed text to a prepared `QSqlQuery`. Both maps are capped at 256 entries and simply cleared when full. That is crude, but dynamic SQL cannot grow them without bound, and a real LRU isn't worth it here.

Sharing is the trap. Copies of a `QSqlQuery` share one result, so a cached query handed to a `Select` caller would have its rows overwritten by the next run of the same text. I'll add a `returnsRows` flag to `execute`. `Select` passes true and always gets a private query. `run` passes false, can reuse the cached one, and calls `finish()` after reading `numRowsAffected` so the statement is reset for the next bind. On a failed exec of a cached query I also `finish()` it before raising, so a duplicate-key error doesn't leave it in a bad state. Separately, a forward-only select on PostgreSQL streams rows, and the next statement discards what wasn't read. So row-returning queries on that engine are not forward-only; everywhere else stays forward-only. Statements without placeholders still run unprepared, as before, because PostgreSQL can't prepare DDL or transaction statements.

Binding changes from `addBindValue` to `bindValue(n, …)`. A reused query needs its slots overwritten, not appended to. Since callers usually pass parameters in the order the statement names them, the lookup first checks index `n` as a hint and falls back to the full scan. Blobs keep a plain scan.

Prepared queries belong to a connection, so the cache must be emptied before the connection goes away. `Release` clears it first. `TryConnect` currently duplicates the close-and-remove logic and resets `m_engine`, `m_transDepth` and `m_transDoomed` by hand. I'll make it call `Release()` instead; I still need to confirm `Release` resets those same fields. `SetConnected(false)` also clears the cache before closing the connection. The cache is created in the constructor before the object registers itself in the live list.

The test should run on every engine. It should insert the same text repeatedly, hit a duplicate key and then insert again, and insert inside a rolled-back transaction and again after it. It should also insert after `TryConnect` and after `SetConnected(false)`, then check counts. Finally, it should open two selects, run a parameterized update in between, and check that both selects still return their full, ordered rows.